The emptiness decider in the schema code repeats a hard-coded cell mask for every leaf kind (Anything, Nothing, NoneType, Bool, Int, Float, Str, Bytes). The same mapping probably exists elsewhere, so the copies can drift apart. Leaf kinds should take their cells from one shared source.

Right now `decide_here` handles each leaf kind in its own switch arm with a literal result. Anything gives ALL_CELLS, Nothing gives an empty mask flagged as empty, and Int gives CELL_BOOL | CELL_INT. Everything else maps to a single cell. The kind-to-cell mapping is the real content here, and it is written inline. If another part of the code needs the same mapping, it has to repeat it, and a slip such as forgetting that Int includes Bool would pass quietly.

I'll put all the leaf cases into one arm and call a `leaf_cells(kind)` helper that returns an optional mask, which I dereference. I'll derive emptiness as `cells == 0`, so Nothing stays empty without a special case. The helper needs a mapping that matches each literal now inlined, and it should return nothing for non-leaf kinds. A test should check that the result for every leaf kind is unchanged, especially Int, Anything and Nothing.